Turning the mouse wheel to scroll the window changes any number box that happens to pass under the pointer, which silently corrupts values. Only the box the user is actually editing (the focused one) should step with the wheel. Other boxes should leave the wheel to normal scrolling.

Today BoundLineEdit::wheelEvent steps the value whenever the model has a Step and the box is enabled. It never checks focus, so a wheel event that lands on an unfocused box mid-scroll changes it. The fix is to add a hasFocus() condition to the early-return branch, so an unfocused box passes the event to QLineEdit::wheelEvent like a box with no step. I could instead ignore the event or set a focus policy, but the focus check is the narrowest change and matches the existing fall-through. Keyboard Up/Down is probably unaffected, because key events only reach the focused widget anyway.

The tests need adjusting. The NumberBoxesStep test calls fov->setFocus() and then wheels. That now only works if focus really lands, which needs an active window. So LoadedWindow should wait for activation with QTest::qWaitForWindowActive. The test should assert fov->hasFocus() before stepping, so a lost focus fails clearly instead of showing up as a confusing "no step" result.